Saving an animation runs its own copy of the atomic-file logic: it opens the temporary save file, discards it on failure or cancel, commits it on success, and reports the reason when the open or commit fails. Other savers do the same job elsewhere. Animation saving should follow the one shared rule, so that every kind of save behaves and reports errors alike, and fixes land in one place.

Today AnimationSave::write builds a QSaveFile itself. If the open fails it returns SavedFile::reason. It then calls written(), cancels writing if the outcome is a failure or a cancellation, commits otherwise, and on std::bad_alloc cancels and returns the "memoria insufficiente per i fotogrammi" message. That open, cancel and commit sequence is exactly what SavedFile should own. The plan is for SavedFile::write to take a fill callback over a QFileDevice and return an Outcome. The byte-array overload then becomes a thin wrapper around it, and AnimationSave::Outcome has to match SavedFile::Outcome. This is probably an alias, given that ViewMotion::saved moves to SavedFile::Outcome.

So write becomes a single call whose lambda wraps written() in the bad_alloc catch. The catch has to stay inside the lambda: turning the exception into a failure Outcome lets SavedFile see a failure and call cancelWriting, which keeps the old behaviour. written() only needs a QIODevice, so I widen its parameter, and the QSaveFile include goes away. One edge case: an outcome that is both cancelled and carries no failure must still discard the file and not commit it. Tests should pin down three things. A cancelled save leaves no file at the path. A commit or open error returns the reason. A successful save writes the complete file.